Actions taken in the window, such as copying, renaming, moving, deleting, creating, checking out, checking in, and registering or removing hosts, leave no audit lines like command-line commands do. The one exception is a successful check-out. Failures are never recorded. Administrators need one log that shows every attempt and its outcome.

Today the header declares AuditCommand, which writes the audit line for a command-line option. The window's operations mostly write nothing. Check-out is the exception: it calls admin::AppendAuditLineTo directly, and only when result == 1, so a refused or rolled-back check-out leaves no trace. I want a sibling function that takes the command's name where the command-line option would go, the arguments, and the library's result code. It formats the line the same way and looks up the project error text for a non-zero code. Some callers have no library code to give, such as host registration and a failed check-out, so an optional result_text like "failed" replaces the looked-up text. An optional log_file covers check-out, which writes to a log at a given Windows path. Leaving it empty means the log in the \Net folder.

This has to be one shared entry point. Scattering AppendAuditLineTo calls would let the wording drift apart from the command line's. If a line can't be written, it goes to the trace file and the operation still doesn't fail. Call sites need updating: copy, rename (including the early invalid-name refusal), check-out, and host register and remove. The cores only the window runs probably need it too, and that still needs a look. Tests should check that a failed rename logs the kPrjInvalidName text. A failed check-out should log "failed" to the given file. A successful copy should log result 0 with its trimmed source name, new name and host.